At start-up the program waits for the toolkit to start and only then begins loading the first catalogue, so the two happen one after the other. Large catalogues make the window appear late. The catalogue should load while the toolkit starts, and it must still open the right catalogue when the toolkit's own options change which one is meant.

Today main captures startDirectory and then calls platform::openDesktop(argc, argv). The toolkit takes its own options out of the arguments, the remainder names the catalogue, and runQuorvels loads that catalogue in turn. Loading and toolkit start-up therefore run one after the other. I want the load to run on its own thread, and for that I need to know which catalogue to load before openDesktop runs. I can get that by calling windowCatalogue on the raw arguments, sending its messages to an ignored ostringstream so nothing is reported twice. I then resolve the result through the new firstCatalogue, which applies the same rule runQuorvels uses: the file the command line names, otherwise the one the settings file remembers. Reusing one function keeps the guess and the real choice from drifting apart.

The guess can be wrong, because a toolkit option's value may look like a catalogue name. So runQuorvels gets the CatalogueAhead through StartupServices::ahead and should load again when the path it settles on differs from the one loaded ahead. Passing nullptr keeps the old in-turn behaviour. When nothing is guessed I hand loadAhead an empty SystemPath, and loadAhead probably needs to treat that as "nothing to load"; I still need to check that. Tests should cover three cases: a correct guess is used without a second load, a wrong guess leads to a reload of the right file, and an empty guess behaves like having no catalogue at all.